The VNC tests already prove a lot. A hand-written viewer gets the exact headless picture. Input replays correctly. Misbehaving viewers never stop the program. Passwords work and bad options are refused. What nothing checks is the path the README actually tells people to use: noVNC served as static pages and opened in a browser. A regression there would only show up when a user tries it. I want a test where a real headless browser running noVNC connects to the demo and visibly shows its picture. Machines without a browser or noVNC installed should skip the test cleanly.

Every Vnc test in this file talks to the server through the test's own VncViewer or raw sockets. They compare pixels exactly against the headless picture, check that drag and q replay, and cover garbage, stalls and too many clients. That shows the server follows my reading of RFB. It does not show that noVNC agrees, and noVNC is what the README points users at. The gap is real: a browser client picks its own encodings and may ask for something our viewer never asks for, such as lossy JPEG. It also goes through a WebSocket path.

The most direct check I have is a screenshot. I serve /usr/share/novnc with python3's http.server bound to 127.0.0.1 on port 0. I read the chosen port from its log by looking for " port ", and I run it with -u so the line shows up. Then I point headless chromium at vnc_lite.html with host and port in the query, use --screenshot, and read the PNG back with read_png. Driving noVNC through a DevTools protocol client would give tighter control, but it pulls in far more machinery for one yes-or-no question. The screenshot flags are enough.

Matching cannot be exact here, because the browser may ask for JPEG. So likeness compares the shot against a picture at an offset, with a per-channel tolerance of 24, and returns the fraction of sampled pixels that agree. I don't know where noVNC places the canvas in an 800×500 window. best_likeness therefore does a coarse search over every offset, sampling every 16 pixels, for each of untouched_pictures(). It then re-scores the best offset at full resolution. The test wants at least 0.97.

The expected pictures come from untouched_pictures(), which I assume returns the demo's pristine frames; that still needs a look. If a picture is larger than the shot, no offset fits and coarse stays at -1. I guard that case so it contributes nothing rather than scoring garbage.

Timing is the tricky part. noVNC connects only after the page loads, so a screenshot can catch the page before the first frame arrives. I use --virtual-time-budget and retry with budgets of 3000, 8000 and then 20000 ms, stopping as soon as the shot reaches 0.97. A timeout 100 wrapper keeps a hung chromium from hanging the suite. If no PNG comes out at all, the assertion prints chromium's stderr, trimmed to its first 3000 characters. The profile directory lives in the ScratchDir so runs stay isolated.

The test skips with a message when chromium, noVNC's vnc_lite.html or python3 is missing. The chromium and noVNC messages name scripts/setup, which probably also needs to install chromium and novnc; I'll check it. Afterward a regular VncViewer connects and quits with q. That pins down that the server survived the browser's session and the browser's disconnect, and still shuts down normally. I also extend the header comment to mention the browser check.